Stretched face pictures in generated skins show a visible step where the side bands meet the centre. On glossy buttons, combo buttons, scroll buttons, sliders, selections and menu items, the sharp change at half the height lands on different rows. On small gradient faces, selections and menu items show stair-steps. Widgets should render as smooth, continuous faces.

Today the border items such as BUTTON, COMBOBTN, SCROLLBTNLEFT, SCROLLSLIDERH, SELECTION and MENUITEM pass a single edge width, so the top slice is only that many rows. SELECTION is drawn at 12 high and MENUITEM at 16. The engine stretches a border's centre with a filter but its side bands pixel by pixel. A sharp change inside the stretched rows therefore lands on different rows in the centre and the sides. A glossy face has exactly such a change at half its height. For a steady gradient, the centre and sides can still be half a source row apart, and with few rows that offset is a visible step.

I'll add a FaceTop helper on TStyle. For Gloss it returns max(edge, height/2), so the sharp row sits in the unstretched top slice. For other looks it returns the edge. SkinItems then passes that as the top margin, keeping the other sides at the edge width. I'll also add SmallFaceHeight. For Gloss it returns the row height, because the picture must match the rows it is shown in to keep its step at the true half. For other looks it returns max(rowHeight, 2*height), so selection and menu pictures get more rows and smaller steps. A test should pin the glossy top margins and the small-face heights for each look.